Producing to a topic right after it has been created on the real Kafka test cluster sometimes fails straight away with an unknown topic or unknown partition error, because the producing client has not yet learned about the new topic. Tests that create a topic and immediately write to it become flaky. Producing should instead wait for a bounded time until the topic becomes known, and only then fail.

Today `RealKafkaCluster::produce` loops on `rd_kafka_producev` and retries only when the error is `RD_KAFKA_RESP_ERR__QUEUE_FULL`, polling for 10 ms before trying again. Any other error throws a runtime_error naming the topic. When `create_topic` has just run, the producer's metadata may not yet include the topic, probably because the metadata came from a node that has not caught up. librdkafka then rejects the record immediately with `__UNKNOWN_TOPIC` or `__UNKNOWN_PARTITION`, and we throw even though the condition is transient.

I'll treat those two errors as retryable, but only until a deadline of 30 seconds from entry, taken with `Clock::now()`, so a truly missing topic or a bad partition number still fails instead of hanging forever. For the unknown case I poll for 100 ms, not 10, because metadata refresh is slower than draining a full queue. The queue-full path keeps its existing behaviour with no deadline. Once the deadline passes, the unknown error falls through to the existing throw with the same message. I could have made `create_topic` wait until the topic is visible instead, but that would not be enough, because it is the producer's own view that matters. A test should produce right after creating a topic without failing, and producing to a nonexistent partition should still throw after the timeout.